The main window can export the private and public data files, but it cannot bring an outside data file back in. Users need to import a file as the new private or public list, or merge it into either. They should first see the combined result in the event overview, in the order each command implies, and be asked whether to store it on close. Declining must leave both data files untouched. Accepting should make the widget show the new entries at once. Separately, the packages window should be able to open a package in the event editor.

Today TMainForm has ExportPrivateDataFileClick and ExportPublicDataFileClick feeding ExportDataFile(bool), but nothing goes the other way. PackagesItemClick builds the packages services with the user, the packages path and the prompter, but no way to edit a package. So the packages window has nothing to call when the user wants to edit one.

Import and merge differ only in which files end up in the list and in what order. I want one ImportDataFile(ImportKind) with four thin click handlers. The order itself goes into ImportLoadOrder in DataFileCommands, next to the kind enum, so tests can reason about it in one place. Each step carries file, isPublic and takeHeaderDate. Rather than writing a merged file myself, I open a TEventForm, clear its rows, load each step and mark it modified. Closing then asks whether to store, and the editor's own saving decides what gets written. That avoids a second writer for the data files. The file dialog uses the per-user or shared legacy file as the suggested name for imports, and no name for merges. Cancelling the dialog ends the command without touching anything.

Errors need care. Constructing the overview already reports data files it cannot read, so first I collect the steps whose file the document reports through loadFailed, and I don't report those twice. For the chosen file I don't catch anything. If it can't be read, the exception ends the command before the editor opens. For the other data files I catch DatorkaError and show it with showError unless the file is already named. The editor should never store over a file it failed to read, and I still need to confirm that it actually refuses. After the editor closes, whether or not anything was stored, ReloadOccurrences on the displayed date and RenderDayPanel(true) refresh the widget.

For packages, I give the services an editPackage callback. It opens a TEventForm over the given parent and runs it only when OpenPackage succeeds. The header gains the new declarations and the DataFileCommands include.

Tests should drive each of the four actions through a fake prompter. Each case chooses a file and answers No to the save question. It then checks that the editor is modified and that the rows appear in the expected order, with public rows marked. The cases are Eva+ then Cyril for private import; Cyril+ then Adam for public import; Eva+, Adam, Cyril for merging into private; and Eva+, Cyril+, Adam for merging into public. Both files must stay byte-for-byte unchanged. A second test stores a private import and verifies three things: the private file holds the chosen entries, the public file keeps its entries and header date, and today's widget reflects the change.